The benchmark's plain print job still hand-rolls its own loop: it opens the record pages in one-pass mode, begins the PDF job, adds each page itself and finishes. That is no longer how the command line prints records. The benchmark should time the same shared page-loop path the command line uses. Otherwise its numbers say nothing about the path users actually run.

Right now runJob builds RecordPages over the layout, picks records 1..n and makes a PDF PageJob. It calls setOnePass(true), opens the pages and calls job->begin with Landscape and the "bench" title. Then it walks pageCount() calling page() and addPage(texts, PageMm, 20, 5, …), and returns pagesDone() if finish succeeds, otherwise -1. That copy of the loop is what drifts. Whatever the command line now does in its page loop (pass handling, begin/finish ordering, how failures end the job) is not what gets timed.

I'll include core/page/PageLoop.h. runJob keeps the open() check, then hands pages and *job to runPages with the same orientation, title, page size, 20 and 5 margins, and no progress. It returns pagesDone() when result.ok is true and -1 otherwise. The explicit setOnePass(true) call goes away. I should confirm the shared loop sets whatever pass mode it needs, or the timing could change for that reason alone. I could have kept the loop and only tidied it, but that leaves two copies to drift again. The comment changes to name the command line as the reference. A check should confirm the benchmark still yields the same page count for a given record range, and -1 when open or the loop fails.